The source is formatted unevenly. Some long lines run past the column limit. Wrapped calls and signatures are sometimes aligned under the opening parenthesis and sometimes indented, and trailing comments are padded into columns. This makes reviews noisy. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file two spots don't fit the style the rest of the project is moving to. In pageSql, the ternary that appends keyColumn, with " desc" when orderBy ends in desc, sits on one line that is too long. The matchFragment definition wraps its parameters with the continuation aligned under the opening parenthesis. Elsewhere the same pass breaks after the opening parenthesis and indents the whole parameter list one level. It puts the "=" at the start of a continued initializer and drops the padding before trailing comments. I'll follow that style here. I'll split the ternary at the colon and put the matchFragment parameters on their own indented line, matching the declaration in the header.

This is whitespace only. The tokens, the order of the ORDER BY terms, the NOCASE/upper handling and the signature all stay identical. The header declaration, the reader-search callers and the benchmark code get the same treatment so the tree is consistent. No new test is needed. The existing query tests should pass unchanged, and a formatter check over the tree should report nothing.